The download and monitor command-line commands each copy the same setup: they hold the same request, legend, session, console and list file, wire the same session and list signals, and repeat the same steps to open the list file and then the port. These copies will drift apart. Move the shared setup into one place so both commands behave the same. Also, when the download cannot write a record, it has its own hand-written shutdown; it should stop through the command's normal failure path instead.

Today `DownloadCommand` and `MonitorCommand` both derive from `CliCommand` and each keep `m_request`, `m_legendLines`, `m_session`, `m_output` and a `WorkingListFile m_list`. Each constructor connects `MeterSession::reading` and `MeterSession::failed` to its own private slots, and sends `writeFailed` from the list to `m_output.message`. In `start()` each opens the list with `CollectionList::open`. If that fails, it prints the cause and finishes with `CliArguments::Failure`. If `m_session.open(m_request.port)` fails, it routes the cause to `failed`.

I'll add a `CollectionCommand` base that owns these members and connections and exposes `openListAndPort()`, which returns false when either open fails. Both `start()` methods then return early on false. `reading` and `failed` become virtual overrides, so the base can connect the signals once. The connections are made in the base constructor but only fire later, so the derived overrides are called. A template helper or a free function would still leave the duplicated members and connections in both classes, so a shared base is the simpler fit. The headers drop their shared includes and forward declarations in favour of `CollectionCommand.h`, and `MonitorCommand` keeps only its extra `meterAnswered` and alarm connections.

On a write failure, `DownloadCommand::reading` now clears `Downloading` and calls `failed` with a message that the records not stored are still in the instrument. It no longer closes the session and list itself, ends progress, or prints the stored count. I need to check that `failed` does all of that and finishes exactly once. A test should cover four cases: a list-open failure finishes with Failure without opening the port, a port failure goes through `failed`, a write failure stops the download with one message, and monitor still tests the meter after opening.